The test helpers for driving modal dialogs are unreliable. Pressing a button by its label in the open modal dialog only works when the button is a direct child of the dialog. Buttons placed inside a panel or another container are never found, so the helper reports failure even though the button is visible. Waiting for a modal dialog to appear also creates and throws away a new timer on every poll, which is wasteful and fragile. Tests should be able to press any labelled button in the dialog, and the wait should keep checking steadily until the dialog shows.

Today `AfxTestPressInModalDialog` walks only `dialog->GetChildren()` and compares each `wxButton`'s label. Any button nested under a panel or other container is invisible to that loop, so the function returns false. I want to search the whole window tree, and `wxWindow::FindWindowByLabel` with the dialog as parent already does that recursively. One edge case matters: it returns the first window with that label, which may be a static text rather than a button. The `dynamic_cast<wxButton*>` then gives null and I return false. That differs from the old behaviour, which skipped a non-button match and kept looking for a button with that label. When there is no modal dialog, I skip the search and still return false. The click itself stays the same: a `wxEVT_BUTTON` command event with the button as event object, sent through its event handler.

`AfxTestWhenModalDialogShows` currently polls through the `CallLater` helper. Each check allocates a new one-shot `wxTimer`. If no dialog is found, it recurses to schedule another, and each old timer is deleted later through `CallAfter`. That chain of fresh timers, moved functors and deferred deletes is more machinery than needed, and probably easy to break once the dialog's own modal loop takes over. Instead I use a single repeating timer started at 5 ms. Each tick returns early while `ModalDialog()` is null. Once the dialog is found, the handler stops the timer, runs `fn` once, and defers the delete with `CallAfter` so the timer is not destroyed inside its own handler. `CallLater` then has no other callers in this file, so I drop it.

Tests should cover pressing a button nested inside a panel of a modal dialog. They should check that a label matching only a non-button window returns false. They should also confirm that the callback fires exactly once even when the dialog appears several ticks after the wait begins.